The brush colour is still kept by the engine's own stopgap rules instead of the colour picker's. Its conversion between grey, RGB and CMYK is a rough one of its own, and colour and single-plane slots are filled from the engine's current colour. Switching planes can also wrongly treat "all planes" as the alpha plane on an image with no alpha. And a brush mask whose size or depth differs from the brush is deleted even when the kernel owns it. Colour, plane and mask handling should follow the picker and respect who owns what.

The colour logic in this file has no real owner. `InMode` converts a `ColorValue` between grey, RGB and CMYK by its own rough formula: grey is the mean of the three channels, and CMYK is plain 255 minus each channel with black 0. `Dabstone_SetColor` narrows the colour to one grey component when a single colour plane is edited. `Dabstone_SetPlane` saves `e.color` into `colorSlot` or `singleSlot`, converts the slot of the new plane kind with `InMode`, and sets it back. The comments already call this the least form until the colour picker exists. Now the picker exists, and it converts by its own rules. So I move the colour work next to it, behind `core/DabstoneColor.h`. `Dabstone_SetPlane` will only save the current colour into the slot of the plane kind it leaves, through `Dabstone_SaveColorToSlot`. Then it asks `Dabstone_PickSlot` for the new kind: the image's mode, or RGB with no image, for colour planes, and grey for single planes. The local `InMode` and `Dabstone_SetColor` leave this file. The engine's separate `SaveColorToSlot` and `EditingColorPlanes` helpers go too, so one place decides what a slot holds.

The start-up colour is a related gap. Apart from `singleSlot`, which is set to grey mode, nothing gives the colour a mode, so it can begin as an all-zero record of no mode. `Dabstone_InitDefaults` will call the new colour initialisation. The colour then starts as the picker's default, RGB black, and follows the mode of each image that is set. A CMYK image should give cyan, magenta and yellow at 255 with black 0, and the encoded settings should carry `COLOR_CMYK`.

While in `Dabstone_SetPlane` I tighten the alpha test. It now compares `plane` to `Image_AlphaPlane(e.image)` whenever the image has colour planes. If that call gives -1 for an image without alpha, which I still need to confirm, then picking all planes (-1) counts as picking alpha and wrongly changes the op or alpha setting. I compute the alpha plane once, as -1 with no image, and require it to be non-negative before comparing.

In `Dabstone_SetUserBrush` the old mask is deleted and closed first, then the old brush is deleted, given back or released. I reverse that: the brush's owner hears about the brush first, then the mask is deleted (unless the kernel owns it) and closed, and the brush image is closed last. The mask belongs to the brush, so it should not outlive the brush's handing back. Closing the brush only after its mask seems the tidier order. When the brush is unchanged (`old == image`), only the mask goes, as before.

`Dabstone_BrushMaskArrived` currently sends `MSG_DELETE` for any mask whose width, height or 8-bit depth does not match the brush. That deletes a mask the kernel may own and is not ours to delete. I keep the rejection only for a stale arrival: a different brush path, or a mask already present. Those masks were made for us, so deleting them is right. A mismatched mask is kept, and the fill object refuses it when painting. I still need to confirm that the fill path really checks size and depth before it trusts the mask.

For tests I want these pinned down. The colour starts as RGB 0,0,0, turns into CMYK after a CMYK image is set, and the settings record carries the mode. Changing planes on an image without alpha leaves the op and alpha alone when going to -1. A mismatched mask is kept rather than deleted. Replacing a brush sends the owner's message before the mask's delete. The existing plane and slot tests also need a look, since the conversion rules are now the picker's and some expected values may shift.